Reading a large picture file into memory has two problems. First, when the system cannot supply a buffer the size of the file, the program gets no clean failure. Second, the huge-page hint that keeps page faults cheap is applied to memory borrowed from the general heap. That means it can outlive the file and affect whatever reuses that memory, and the memory may not go back to the system once the file is done with. I want a file's bytes held in memory that belongs only to that read and is released in full afterwards. If that much memory is unavailable, the read should report the file as too large instead of failing hard.

Today ReadAll allocates a QByteArray of size_ with Qt::Uninitialized. It then calls AdviseHugePages, which rounds the buffer's start up and its end down to page boundaries and calls madvise with MADV_HUGEPAGE on that range. The rounding exists because the array's data comes from the ordinary allocator, so it is neither page-aligned nor separate from other allocations. The advice therefore lands on heap pages that will probably be handed to unrelated allocations later. Freeing the array may also leave the pages with the allocator rather than returning them. On top of that, a QByteArray allocation that cannot be satisfied does not come back as a value ReadAll can turn into a LoadFailure.

My plan is a small owning type, FileBytes, that takes one block of memory of its own for size bytes. It asks for huge pages only on that block and gives the whole block back when it is destroyed or reassigned. It is move-only and exposes Size, Data and a QByteArrayView. When the system cannot provide the memory, FileBytes is left empty, so ReadAll can compare Size against size_ and return kTooLarge, which the header comment will now describe. A failed or stopped read assigns an empty FileBytes, keeping the promise that nothing is left in bytes. I prefer this over patching the QByteArray path, because the advice and the release both depend on the memory not being shared.

Callers have to follow. LoadPicture passes bytes.View() into Decode, the timing tool takes a QByteArrayView, and the tests use IsEmpty and View. I still need to confirm that Decode and DecodePicture accept a view. The tests should pin down three things: a successful read matches the file byte for byte, a damaged file or a stop leaves bytes empty, and a stop is honoured before any reading starts. The failure to get memory is hard to force, so it probably needs no test.